The project's shared test helpers (temporary directories, file reading and writing, log capture, fakes) sit in a namespace called `testing` inside the project namespace. That collides with GoogleTest's `::testing`, while other helpers already live in `test`. Test support should live under a single, unambiguous name.

This resource bundle test reaches its helpers through `testing::TemporaryDirectory` and `testing::writeFile`. Inside `namespace inkwarden`, a bare `testing` finds the project's own namespace before GoogleTest's. That is why the command-line tests must spell out `::testing::ElementsAre`. It is also easy to get wrong when a file mixes the two. Another test file already pulls `test::WebViewFixture` and `testing::TemporaryDirectory` side by side, so the helpers are split across two names for no clear reason.

I'll fold everything into the existing `test` namespace rather than invent a third name. Keeping `testing` and always qualifying GoogleTest with `::` would leave the trap in place. The header that declares these helpers probably needs its namespace changed too, which still needs a look. Every test file's `using` declarations and qualified calls such as `writeFile`, `readFile`, `iterateMainLoopUntil`, `wideTable` and the fakes need the same change. Behaviour stays the same. The check is that the suite compiles and passes unchanged, including this test's rule that a plain file at the bundle path is not taken as a bundle.